ASCII lower-casing is done two ways across the codebase. One copy lives in the base text helpers. Another sits in the MCP client and uses std::tolower, so its output can depend on the C locale. Hostnames, schemes and environment names should all fold identically, touching only A–Z and no other byte.

Right now the environment code lowers hostnames in parseHostname and environment keys in Bases with ASCIILower from the base text helpers. That function only maps 'A'..'Z' and leaves every other byte alone. The MCP client keeps its own lowerASCII, and its equalFoldASCII compares with std::tolower on unsigned char. Under a non-C locale those can fold bytes above 0x7F, so a hostname or scheme could lower one way there and another way here. Instead of leaving ASCIILower in the base layer and pointing MCP at it, I want one ascii_lower in the support library. It should have a string overload and a char overload. Then every caller uses it, and the base ASCIILower and MCP's lowerASCII go away.

In this file the change is small. I include the support header and call support::ascii_lower in both places, and behaviour stays the same. Any other callers of ASCIILower still need a look. The test should check the boundary bytes '@' and '[' and a UTF-8 capital. It should also cover the empty string and all 256 single chars, confirming that only A–Z shift by 32.